Today the orlavine command line can only open the « Localisation » window on the communes page, optionally searching a text or taking a PNG capture. There is no way to start the tool that geolocates the places stored in a genealogical base directly from the command line. Users, and scripts that take screenshots, need to open that tool on a given base (--base BASE.sqlite), and to capture it once its list is loaded. The usage text should document it, and asking for the tool without naming a base should be rejected with a clear message.

The launcher parses arguments in LitOptions into an Options struct holding atlas, base, capture, onglet, texte, aide and an error string. After setting up the QApplication, the desktop file name and the window icon, main always builds a TFormIhm2 window, sets its DossierAtlas and goes on with the search and capture flow. Any unknown "--" argument ends parsing with "option inconnue". So a user who wants the place geolocation tool has no entry point here.

I add a boolean to Options, set by a new switch in LitOptions, and document it in both the synopsis comment at the top of the file and in Usage, including a short note that with --capture it writes an image once the list is loaded. The switch takes no value, so I set the flag directly instead of calling the valeur helper. It has to be matched before the generic "--" prefix test, or it would fall into the unknown-option branch.

The tool only makes sense on a specific base. The --base help text says that without it the last opened base is used, but for this tool I prefer to require it explicitly rather than silently falling back to whatever was last opened. The check goes after the loop, next to the existing --onglet validation, and only runs if no earlier error is set, so the first message a user sees stays the most relevant. I leave --onglet and TEXTE as they are; they are probably simply ignored in this mode.

In main, the branch goes after the application, desktop file name and icon are set up, so the tool window gets the same identity, and before TFormIhm2 is built, since the localisation window should not appear at all. I return straight from a LanceOutilLieux function, declared in a new outil_lieux.h, passing atlas, base and capture; it owns its event loop and returns the exit code. That header and its implementation, plus the build file that lists sources, still need to be written, and the capture behaviour (wait for the list, save the PNG, quit) has to live there, since it differs from the map capture logic used by TFormIhm2.

Tests should check that --outil-lieux alone yields the error "--outil-lieux attend --base BASE.sqlite", that combining it with --base sets the flag without error, that argument order does not matter, and that an existing error such as an unknown option is not overwritten by this check. An end-to-end run with --capture on a small base should produce a PNG and exit.